Loading a flow duration report is heavier than it needs to be. The parser keeps every line of the file as text only so that the sheet writer can later cut each data line into fields again and write every field as a text cell, to be classified afterwards. On long reports in a long-running batch worker this costs memory and time. The parser should work from the file's raw bytes, cut each data line once, and keep the sheet's cells ready to write. The sheet must look the same: markers leave the cell empty, decimal values become numbers, and anything else stays text.

Today ParseFlowDurationFile takes a QStringList and stores all of it in fdc.Lines. It reads the headings with LineAt, cuts each data line from index 11 on with SplitFlowDurationFields into QStringView fields, and feeds the series through StoreFdcValue. WriteFlowDurationRows then walks fdc.Lines again, splits every line a second time and calls SetText on each non-empty field. So every data line lives on as a QString for the whole life of the result, is split twice, and each cell goes into the sheet as a text that still has to be classified.

I want the parser to take the QByteArray and walk it with ReportLineCursor, giving one std::string_view per line. Only the first eleven lines become QStrings, through fromLatin1, because the title, subtitles, captions and the series and column heading lines are kept as text. A small lambda over that array stands in for LineAt. It calls ThrowListIndex when a heading past the lines actually read is asked for, which I expect matches what LineAt did on a short file. That still needs a look. SplitFlowDurationFields and ReadReportNumber then have to accept std::string_view. The splitter test moves to std::string, and it should also pin down that Latin-1 blanks such as 0xA0 and tabs around a value are still trimmed.

While a data line is in hand, each field is typed once with KroTypedTextOf and stored in a compact record: line, column (the field index plus one), and the number, or NaN with the text appended to FieldTexts. The marker values 999999 and 999999.000, and anything reading as 999999, leave no record. So do empty fields. A field with a high-bit byte, one of 64 characters or more, or one that is not plain decimal stays text. An example is "0.12345-100", an exponent written without an E. The writer then reserves room, maps line to row with row = line + 1, which keeps the old placement of line 11 at row 12, and calls SetNumber or SetText. It takes texts in order from FieldTexts, so the record order must follow the order the texts are appended. fdc.LineCount replaces fdc.Lines.size() for the writer. It is eleven or fewer when there are no data lines, and otherwise the last data index plus one.

For reservation I count newlines plus one. I reserve that for Series[0] and twice that for Fields, not the full 2 * FdcSeriesCount fields per line. Most lines carry only a few filled fields, and reserving the worst case would hand a batch worker large fresh allocations on every analysis. A comment should say so. In CurrentPoint I use emplace_back when the index equals the size. That is the usual case, and it lets the vector grow geometrically instead of resizing by exact amounts. The rare gap still goes through resize.

The pair logic for the series is unchanged: a pair is skipped only when both its fields are empty, and the counters advance on the probability slot. The sheet-field loop runs over all count fields separately. It is therefore independent of ColumnMap, and putting field k in column k + 1 keeps the post-impact pairs at column AA whether or not the monthly columns before them are blank. AtReportLine still wraps each data line with its index i, so error messages keep the same line numbers.

The test should build a report from bytes with CRLF endings and eleven heading lines, line 8 being "Annual October", then one data line holding a value, a probability, a blank pair, a marker and the exponent-without-E text. It checks that LineCount is 12, that only three fields are kept, in columns 1, 2 and 6, all on line 11, and that the values are 123 and 0.01 and NaN. It also checks that FieldTexts holds exactly the one text and that the annual series still gets the probability 0.01.